The reference test and the golden test each drive the processor next to the per-sample model, and each carries its own copy of two things. One is a settings row with a long list of parameter fields. The other is the code that pushes every parameter into the engine by name and then runs one block through the model and the processor in place. The two copies have already drifted apart: one keeps the oversampling factor in the row and the other does not. I want one shared definition of the settings row and of the side-by-side block step, used by both tests, so that adding or renaming a parameter happens in one place. Coverage and test names should stay exactly as they are.

The reference test builds a chaintest::Engine and then makes fourteen separate e.set calls, one per parameter: threshold, ratio, attack, release, crest, thrust, gain, mix, thd, output, knee, autorelease, automakeup and oversampling. The golden test repeats the same fourteen calls. Each block in the loop is handled the same way in both. The test builds a vector of channel pointers into expected and another into actual, offset by start. It runs the model through ref.process with e.p, points a juce::AudioBuffer at the processor's pointers with setDataToReferTo, and calls e.process. The only real differences are the model's math type and where the oversampling value comes from.

My plan is to put the shared pieces next to PerSampleChain in the test-support header. One is a settings struct holding the parameter fields, with an applyTo(Engine&, int oversampling) method. The other is a templated processSideBySide over the model's Math type, which does one block through both the model and the processor. Oversampling stays a separate argument and does not become a field, because the golden test keeps it in its case struct (c.os) and not in its settings. A field would either duplicate that value or force a change to the golden test's case tables. For the same reason, block sizes stay outside the shared row. So in this file Settings becomes a wrapper: a chain member, then os, then blocks. Each row in the instantiation table becomes a nested brace group with os and blocks after it, and PrintTo and the name generator both read chain.name. In the golden test, Settings can simply become an alias for the shared type.

There are a few edge cases. The helper takes the channel count from expected.size() and not from s.channels. That is correct only if both signals are sized to the setting's channel count, which is probably how they are generated, and I should confirm it for the mono row. The per-sample compare loop in this test still walks s.channels, so the two counts must agree. The buffer is now built inside the helper on each call with the (data, channels, n) constructor, which refers to the external memory just as setDataToReferTo did. The test no longer holds a buffer across blocks. Since each block was re-pointed anyway, nothing should carry over between blocks. The helper reads e.p at the time it is called, so any parameter moves made earlier in the loop still reach the model before the block runs, and the order of the two calls is unchanged.

The support header also needs the processor's definitions that the old include of PluginProcessor.h brought in. Switching it to include ChainTestSupport.h has to leave Engine and the juce types reachable. I need to check that.

The new row layout is also easy to get wrong, because aggregate initialisation quietly accepts fields in the wrong order. In the old rows os came fourth. It now moves to the outer struct, and every other value has to land in the same field it filled before. I'll go through the six rows one by one: DefaultsAt1x, HardManualThd, SoftRmsAt2x, CompensatedAt4x, MonoAt4x and RaggedBlocks.

No new test is needed. The proof is that both suites still build, keep the same instance names, and pass with the same tolerances. In particular, the golden test still has to match bit for bit and RaggedBlocks still has to pass with its mixed block sizes, since any slip in the channel pointer offsets or the parameter mapping would show up there.